After a prescan closes, the thumbnail panel creates or renews the frame's record, and then the hand-off renews that record a second time. The placeholder picture is loaded twice and the frame is rebuilt twice. The preview should go once into the record the panel has just prepared.

Today the dialog's destructor calls `hooks.showThumbnailFrame(m_nFilmIndex)` when that hook is set, and then `Job().HandOff(m_nFilmIndex)`. The real job calls `PrescanHandOff`, which always runs `AddOrRenewFrame` before handing the prescan result to the frame. In the window, the panel's hook probably already makes or renews that same record. The record therefore gets renewed twice, and the placeholder "xxxx.raw" load and the picture build run twice. The base interface method takes only the index, so the job cannot know whether the panel has already done the work.

I'll add a `recordRenewed` flag to `HandOff` and pass it in from the dialog whenever the hook ran. The real job then looks up the frame with `FindFrame`. If it finds one, it fills that frame directly through a new `PrescanHandOffTo`. If the lookup fails, or the flag is false, it falls back to `PrescanHandOff`. I'll split the result-building code out so both paths share it. The test job overrides and the throwing job also need the new signature. A test should run the prescan twice: once to create a new record, once to renew it. Each run should still leave exactly one frame, the panel's record, with exactly one placeholder load, selections present, and no raw files left.